The player benchmark reports how much CPU the worker and every thread but the main one use while a track plays. It says nothing about the supervisor process that runs each playback session, yet that process lives for the whole track and could poll or spin without anyone noticing. The benchmark should also print the supervisor's CPU cost over the same window, in milliseconds per second of playing, in the same style as the other figures. That way a supervisor that wakes up too often shows up next to the thread figures.

Right now measureWorkerCpu starts a play list, waits for the start line in the log and pumps 200 ms so that only the track is playing. It then takes threadCpu() and a wall-clock start, idles the main thread for 3000 ms in the dialog loop, and reads threadCpu() again. It prints the total of all threads except the main one as milliseconds per second. That covers only this process. The supervisor is a separate process, so its ticks never reach that figure. The header comment lists what the benchmark measures and needs to name the supervisor as well.

To find the supervisor I use playback.sessionPid. That is probably the pid of the shell running the track, and if so its parent is the supervisor. So I read the parent pid from /proc/<pid>/stat. The comm field can hold spaces or parentheses, so I split at the last ')' and then read state and ppid from just after it. I still need to check that sessionPid really is the child and not the supervisor itself. If it turns out to be the supervisor, I should measure it directly instead. For the CPU time I read utime and stime, fields 14 and 15 of the same stat line, counting from the text after the paren, which starts at field 3. I convert ticks with sysconf(_SC_CLK_TCK). The idea is to take one reading before threadCpu() starts and one right after it ends, so the window matches the thread measurement. I use /proc rather than getrusage because getrusage only covers children that have been reaped, and the supervisor is still running at that point.

Edge cases: if the stat file can't be read, the line is empty and the paren check fails. processCpuTicks then returns -1 and parentOf returns 0, so a bad reading gives a nonsense figure rather than a crash. That is acceptable because the benchmark asserts nothing. Clock ticks are coarse, usually 10 ms, so over about 3 seconds the result is rough, but a busy supervisor will still stand out. The stat fields need std::istringstream, which means including <sstream>.

There is no test to add, since this is a benchmark that prints figures. I should run it and confirm the new line appears, lines up with the %-58s column, and gives a small, plausible number for an idle supervisor.